Number-heavy workloads such as formatting and rounding destroy huge numbers of temporary Variants. Today every destruction calls into an out-of-line cleanup routine, even for empty or numeric values that own nothing. Destroying such values should cost next to nothing, with string, object and array values still released correctly.

The Variant destructor calls clearHeap() unconditionally. That function is only declared in the header, so every scalar or Empty temporary pays a real call just to find out there is nothing to free. This includes moved-from values, which the move constructor sets to Empty. The cheap fix is to test the type inline in the destructor and call clearHeap() only for String, Object or Array. I keep clearHeap() out of line rather than inlining its body, because the release logic belongs with the heap types it frees.

There is an existing private hasHeap() I could call. However, it also checks u_.str and u_.obj for null, and that is more than the destructor needs if clearHeap() already tolerates null pointers. I still need to confirm that it does. I also need to confirm that nothing else uses hasHeap() before I delete it. A test should cover destroying each kind of value, including moved-from ones and null-payload strings and objects, with no leaks or double frees.